Two problems in course practice. In word order, a sentence is only split into tiles at ordinary spaces. Sentences with no-break spaces, ideographic spaces, tabs, or leading and trailing white space produce glued or empty tiles. Every run of any Unicode white space should separate words, with no empty tiles.

In typing and dictation, the answer field's hint "输入英文" disappears as soon as the learner types. It should stay visible above the field as a real label that also names the field for screen readers. Reading mode should show no such label.

Word order builds one tile per word of the sentence. The tiles are buttons named practice-tile-N. The split probably breaks only on the ASCII space. A course sentence that arrives with a no-break space (U+00A0) or an ideographic space (U+3000) between words then produces one tile holding two words. A tab or a doubled separator may leave an empty tile. Leading or trailing white space can do the same. Learners see a puzzle they can't solve properly. The fix in the practice screen is to split on a regular expression for any run of Unicode white space and skip empty parts, not to add more literal characters to a list. A hand-kept list would miss the next odd space.

The answer field in typing and dictation probably carries "输入英文" only as placeholder text. The wording in the request suggests as much: the hint is gone once a letter is typed. A placeholder also gives assistive technology a weak name, at best. I want a QLabel with an object name, placed above the field, whose buddy is the QLineEdit. Qt then derives the field's accessible name from the buddy label. The label has to follow the mode. It is hidden in reading mode, where there is no answer field, and shown in typing and dictation. Whatever layout code toggles the field's visibility needs to toggle the label with it.

For the word-order test I build one unit per case with sentenceUnit and switch to "order" by keyboard. I gather the visible tiles matching ^practice-tile-\d+$. Tiles are shuffled, so I compare sorted lists. The old tiles may still exist until deferred deletion runs, so I flush DeferredDelete events before collecting and count only visible ones. One case deliberately mixes leading, trailing and repeated runs of several kinds of space. That case pins down "no empty tiles", not just "more tiles".

To move between cases I focus practice-next and press Space, staying with the keyboard. If the button is disabled I break out instead of looping forever. At the end the practice index must be the last case. That shows every case was actually reached and not skipped by an early break.

For the label test, a single sentence unit is enough. I first check that the label exists but is hidden in reading mode. Then, for both "typing" and "dictation", I focus the input and type "Good". The label must stay visible with the text "输入英文" and have the input as its buddy. The input's accessible interface must report that text as its Name. The label's bottom must not fall below the field's top once both are mapped into the practice widget, so the label really stands above the field. Focus must remain on the input, since the label must not steal it. Clearing the field between modes keeps the second pass independent of the first.

The new assertions need QAccessible, QLabel and QRegularExpression includes in the test file. On the production side I still need to check two things. The tile layout must cope with the possibly larger number of tiles. Whatever checks the ordered answer must join the words consistently with the new split. Otherwise a correct order could be marked wrong when the source had unusual spaces.